The spin-edit setup helper takes a plain QSpinBox and then downcasts it to TSpinEdit to set the widest displayed value for unbounded spins. That cast would go wrong if a non-TSpinEdit were ever passed. Make the helper's signature guarantee it only ever receives a TSpinEdit, so no cast is needed.

Right now SetUp accepts a QSpinBox pointer and records designMinimum. When minimum and maximum are both 0, it widens the range to INT_MIN..INT_MAX and calls setWidestValue(kWidestUnbounded) through a static_cast to TSpinEdit. Only the cast trusts that the caller passed a TSpinEdit, and nothing in the signature enforces that. The one caller shown, SpinEdit, builds a TSpinEdit but stores it in a QSpinBox pointer, so the type is thrown away before the call. I'll change SetUp to take TSpinEdit* and keep the pointer's real type in SpinEdit. That lets setWidestValue be called directly, and the compiler rejects a wrong caller instead of leaving undefined behaviour.

SpinEdit's public return type stays QSpinBox*, and the upcast on return is implicit, so callers are unaffected. Any other caller of SetUp still needs a look. I expect none, because SetUp sits in an anonymous namespace. Behaviour does not change. A test should still check that a 0/0 spin ends up unbounded with the widest value set, and that bounded spins clamp as before.